Every positioned-I/O cache allocates its full buffer when the handle opens and keeps it until close. A process with many open files therefore holds a buffer per handle, whether or not that handle ever uses it, with no overall bound. The read cache also reads a full buffer ahead on every miss, even for random access, so small scattered reads pull in far more data than was asked for. Wanted: all cache buffers share one process-wide memory budget that can be configured. Buffers exist only while they hold data. Read-ahead happens for sequential readers only. When the budget is exhausted, the caches fall back to plain I/O.

Today `cache_pwrite_open` and `cache_pread_open` each `os_malloc` a buffer of the configured size and fail the open if that allocation fails. The write cache keeps its buffer even when `fill` is zero. The read cache refills `ctx->size` bytes on every miss, whatever the access pattern. Besides the direct path for requests of at least `ctx->size`, the only special case is the old-end handling: `len == 0` and the `cut && got == len` follow-up read past the limit. Memory therefore grows with the number of handles, and a random reader pays a full-buffer transfer for each 10-byte read.

I want one shared account of bytes held by cache buffers. It needs a settable ceiling and a way to read current use. Handles may live on different threads, so I keep two atomics and reserve with a compare-exchange loop. That loop refuses the reservation when it would exceed the ceiling or wrap around. Growing a buffer reserves the difference first and then calls `os_realloc`. If the allocator fails, the reservation is returned and the buffer is left untouched. Dropping a buffer frees it and returns its bytes. I prefer this to a fixed global pool handing out fixed slots because read-ahead windows vary in size and write caches have per-handle capacities.

For the write cache, opening no longer allocates. A buffer is taken on the first write that would be held. If the budget refuses, that write goes straight to the driver. An explicit `cache_pwrite_fflush` that succeeds releases the buffer, so an idle writer holds nothing. Internally, though, a write that merely breaks a run must flush without giving the buffer up, or it would churn the budget on every non-contiguous write. So I split the write-out loop into a helper that keeps the buffer, and I use it inside `cache_pwrite` and on close. `capacity` still means the configured size, so when I drop the buffer I pass a local copy of it rather than zeroing the field.

For the read cache I track where the last read ended in a `next` field. It starts at -1 so that a first read at offset 0 counts as sequential. While a read is in progress it holds -2, so a failed read leaves the next call treated as a jump. A jump resets the window and releases the buffer. A sequential read sets the window to the larger of four times the request and 128 KiB, then doubles it on each following refill, never beyond `ctx->size`. If the window clamped to the limit is no larger than what is still wanted, or the budget refuses, the request is read directly at its own size. That covers random reads and reads at or past the old end. It also replaces the `cut` follow-up, since a read reaching past the old end is now one direct call for the whole remainder. Direct reads clamp an oversized driver count to `n`.

The structs need new fields: `cap`, `window` and `next` on the read side. The header needs the budget calls and a default ceiling. Opens now never fail for lack of a buffer, and close releases through the budget, checking for a null buffer. I should check whether `cache_pread_invalidate` needs anything beyond clearing `filled`. I should also check whether the large-request path, which only clears `filled`, ought to release the buffer.

Tests must pin down several things. A jump back is served at its own size, and continuing from there reads ahead again. A read straddling the old end is one call of the full length, for example {100, 950} instead of two 50-byte calls. A sequential reader stops at the old end and asks for the tail separately. A failing read followed by a retry at the same offset reads at request size. A spent budget makes writes go through and reads go direct. Reported use returns to zero after every handle closes.